Adding a row with `addItem` from tabbed text that was read out of the same grid (for example `g.addItem(g.text(1, 0))`) can produce wrong cells. Writing the first cell may move the storage the text lives in, so later cells can read moved memory. Every cell of the new row should come from the text as it was when passed in.

`setLong` already guards one case. When the incoming string view points into the column's own `chars` store, it copies the text and recurses, because growing `chars` moves it. `addItem` has no such guard. It grows the rows, writes the first cell, then keeps splitting `tabbed` for the rest. If `tabbed` lies in a column's `narrow` or `wide` slots, the short texts held inline, or in its `chars` store, then that first write can reallocate or overwrite the bytes being split. `setLong`'s check covers only the store, only for a single cell, and only with a start-inside test.

I'll move the test into an `overlaps` helper that compares the address ranges with `std::less`. I'll use it in `setLong` and in a new `Column::holds` that checks all three buffers. `addItem` will then copy `tabbed` into a `std::string` and recurse if any column holds it. Copying always would also work, but it costs every normal call. The test should cover a narrow-slot text, a wide-slot text and a store text, each checking the new row's split cells and that the source row is left unchanged.